Drum hits should last exactly as long as their volume program. Today how long a hit lasts depends on when the player frame reports the voice inactive, so kicks and snares can cut out or hang on. The row-count helper and the meaning of `stereo = false` also need tidying.

In `RenderSong` a drum is played whenever `drums.note >= 0`. The note is cleared only when `PlayerFrame` returns a voice that is not `active`. The length of a hit therefore follows whatever rules `PlayerFrame` uses for activity, probably the envelope state, and not the drum's own `vol` string. A program that ends on a nonzero level could keep the kick on the bass channel, or the snare and hat on the chord channel, longer than written. I will gate on `drums.frame < strlen(vol)` before calling `PlayerFrame`. At or past the end, and for an empty program, I clear the note and leave `vd` as a default `Voice`. The `vd.active` test then does not override the bass or chord voice. This likely needs `<cstring>`.

`SongRows` builds a dummy `Arrangement` with "R" figures just to count rows. I will remove it from the header and the source, but its callers still need a check first. I will also note in the header what `stereo = false` means. A test should check that a drum with an N-frame volume program takes its channel for exactly N frames. After that the bass or chord voice should return.